Species 1 is still missing from the fish set. The mesh generator does not emit it, and the game never draws it. We want it generated, registered and placed in its slots like the other built species. Its tables should match the layout the runtime expects: one table per part. The +y pectoral fin, ventral fin and eye should be drawn by mirroring the −y tables, not stored as separate copies. This keeps the emitted data small and consistent with how the runtime draws species 1, and the fish should look the same as the full generated model.

Right now `BuildSpecies1` builds three mirrored twins with `MirroredCopy`: `pectoralPlus`, `ventralPlus` and `eyePlus`. It puts them in `s.parts` next to their originals, which makes fourteen parts. It then gives each twin its original's UVs. Index 6 even gets `AssignUv` and is then overwritten by the copy. Indices 8 and 13 are filled the same way, with a nested loop over rings and columns that copies `u` and `v` from indices 7 and 12. The twins are left out of `paintOrder`, because they share their originals' pictures. So the order skips 6, 8 and 13, and past index 4 the colour switch only has cases 5, 7, 9–10, 11 and 12.

The need comes from the runtime side. The species 1 mesh there has eleven tables: body, two lips, two dorsals, pectoral, ventral, two anals, tail and eye. Its own comment says the +y fins and eye are those same tables mirrored. If the generator keeps emitting fourteen parts, its output will not line up with that table order. The twins would also be data the runtime never reads. The expected vertex count in the draw test (pectoral, ventral and eye each counted twice) suggests the draw code mirrors those three tables on its own.

One option is to keep the twins in the generator and have the runtime skip them. I would rather drop them at the source. A mirrored copy holds no new information: same shape reflected, same texture region. Dropping them also removes the three UV-copy loops and the wasted `AssignUv` on index 6. Mirroring at draw time uses the same texture coordinates anyway, so the twins will still sample the same picture without any copying.

Removing the twins shifts every index after the pectoral. Ventral moves from 7 to 6, front and rear anal from 9 and 10 to 7 and 8, tail from 11 to 9, and eye from 12 to 10. Every place that uses a part index has to follow. That means the `AssignUv` calls, `paintOrder` (now simply 0 through 10 with no gaps), the `switch` cases in `s.color`, and `eyePart`, which the lambda captures by value. If `eyePart` still pointed at 12, it would read past the end of an eleven-element vector. If a case label were left unrenumbered, that table would quietly fall to `default` and be painted `back`. The colours and UV rectangles themselves stay the same; only the indices move. The "body first" comment about the lips still holds, since body and lips keep indices 0–2. Whether `MirroredCopy` is still used by other species needs a look before anyone thinks about removing it. I will leave it alone.

Beyond this function, the generator's `main` has to call `BuildSpecies1` and its header has to declare it. The runtime needs the species 1 header with the table enum and mesh array, plus the `RegisterSpecies` entry for species 1. The built-fish slot macros also need species 1 in its own slot and the reused ones, and it must be listed among the built species.

The draw test should pin the emitted vertex total for species 1 at 716, along with the expected block count. This total only comes out right if the runtime draws the pectoral, ventral and eye tables twice and the generated tables have the sizes the header comment describes. That makes it a direct check that the mirroring is working and the table layout matches. The preview images for species 1 are the visual check that the paint order and colours still land on the right tables after the renumbering.